On X11 the clock's once-a-second tick still goes through the window's backing store: it opens a paint on the store, blends or paints into it, and then flushes. The fast, painter-free path only applies where the store happens to be an in-memory picture at a whole-number scale. On X11 the tick should be just as cheap, drawing only the changed parts and putting them on the window at once. Exposes and other repaints must keep showing the same pixels.

Today DrawNow calls beginPaint on the backing store. If the paint device is a QImage that CanBlendDirectly accepts, it calls BlendClock with the QRegion. Otherwise it builds a QPainter clipped to the area. Either way it ends with store->flush. On X11 I want the clock to keep its own picture and hand the changed rectangles straight to the window through an X11PictureSender from platform/X11Window.h. So the header needs the sender member and an m_window_picture QImage. It also gets an eventFilter override, probably to notice window events such as resizes, exposes or the window being recreated, where the sender or the picture has to be dropped or refreshed. How the filter does that still needs to be decided against the sender's interface.

BlendClock currently turns the region into device-pixel rectangles itself. I'm moving that conversion into a free DeviceParts helper. BlendClock then takes a std::span<const QRect> of non-overlapping device-pixel parts, so the same list both fills my picture and drives the send, with no second conversion. The store path keeps working by passing DeviceParts of the area at the image's ratio. The X11 path runs only when devicePixelRatioF is a whole number of at least 1 and CanSend(this) is true. Otherwise it falls back to the store path. I reallocate the RGB32 picture whenever size() times the ratio changes. Tests should pin that fractional ratios take the fallback, that a resize yields a correctly sized picture, and that ticked pixels match what paintEvent draws.